The proofing widget test that checks the painted pixels against the colour engine's own transform covers only two cases: the image sent straight to the screen, and the image soft-proofed. The gamut alarm, which marks colours the proofed profile cannot reproduce, is never compared pixel for pixel, so the colours it shows could drift from what the engine actually computes and nobody would notice. The test should also cover soft proofing with the gamut check enabled, using the alarm codes and transform chain the widget really uses. When a screenshot directory is set, it should save the gamut view so the alarm can be inspected by eye.

In paintsTheEngineTransformOfOwnSamples the test loops over a single boolean, proof. For proof false it builds the plain source-to-display transform. For proof true it writes out a four-profile chain by hand: source, proofed, proofed, display, with intents all 1 and bpc false, false, true, true. It then renders the widget, counts pixels that differ from the engine's output, and asserts that count is zero. The gamutCheck checkbox is never touched, so the alarm path has no pixel-level coverage.

I will loop over three modes instead. Mode 0 is straight to the screen, mode 1 is proofed, and mode 2 is proofed with gamutCheck ticked. I considered hand-writing another fixed chain for mode 2, but the gamut case depends on flags and alarm codes that the widget decides itself. So for mode 2 I take the chain from w->display_chain(display) and pass its profiles, bpc, intents and flags to krmCreateExtendedTransform, with adaptation set to 1.0 for every profile and proofed as the gamut profile. I clear krmFlagCopyAlpha, because the expected output is BGRA8 computed on its own. The alarm codes stay as the widget leaves them, which is the point of the test. One edge case needs handling: when the image is already in the proofed profile, the chain carries no krmFlagGamutCheck. In that case there is no alarm to compare, and the option-rule tests cover it, so I skip that iteration with continue. ProofingWidget::Chain and display_chain must be reachable from the test, which probably means a friend declaration or a public accessor. I still need to check that.

The failure message should now report the mode rather than the proof boolean. When PRISMET_SCREENSHOT_DIR is set, I save the rendered image from mode 2 as the source file's base name plus "-gamut.png". That needs QFileInfo for completeBaseName. The test then fixes the rule that the widget paints exactly what the engine produces for its own gamut-check chain.